Two things are missing from the parallel block loop. First, a caller cannot tell which worker is running a block, so per-worker state such as a cache or a running maximum needs a lock or a thread-local. The caller should get a worker number from 0 to workerCount() - 1, with the promise that a worker runs only one block at a time. Second, when the process cannot start another thread, for example because it has reached a memory or thread limit, the loop should not fail. The threads that did start should still finish every block.

Today forEachBlock starts workers - 1 helper threads, each running the same work lambda, and the calling thread also runs work. Blocks come from a shared atomic counter. Exceptions are collected under a mutex, keeping the failure from the lowest block, and that one is rethrown after the join. The lambda takes no argument, so no thread knows its own index. If constructing a std::thread throws std::system_error, the exception escapes while the threads already started are still joinable and running. That is a crash, not a slower loop.

I want to give work an unsigned worker parameter and pass w to each helper and 0 to the calling thread. I'll expose this as forEachBlockByWorker and make forEachBlock a thin wrapper that drops the index, so the block, grain and failure logic stays in one place. Each thread owns one index and runs its blocks one after another, so "one block at a time per worker" holds without extra work. For thread creation, I'll catch std::system_error around emplace_back and stop starting more. The shared counter already lets whatever threads exist drain every block, and the caller's thread always takes part. Indices stay below workerCount(), but some may never appear, and the header should say only what holds.

The header needs the new declaration, with a note that per-worker state needs no lock. The source needs <system_error>.

For tests, the parameterised suite should check three things with per-worker busy flags: no worker index is out of range, no worker runs two blocks at once, and every item is covered exactly once. For the thread limit, a death test in threadsafe style can lower RLIMIT_AS to the current footprint from /proc/self/statm plus a small margin. It then asks for 64 workers and exits with 0 only if all 640 items were counted. The address sanitizer reserves large amounts of address space, so this test has to be skipped under __SANITIZE_ADDRESS__.